The agent maintenance operations (write, delete, browse, GL source browse, PIN generation) can only be installed directly onto an insurer server. Another host or a test cannot get them by AppID and register them elsewhere. The same operations, sharing one set of stamps and PINs, should be reachable without a server.

Today InstallAgentHandlers creates one shared AgentOperations and calls server.SetHandler for each AppID. WriteAgent, DeleteAgent and CavrelLoginServer.ServerLogin.GeneratePIN all capture that same ops. Because the handlers exist only as lambdas passed straight into the server, nothing else can get hold of them. I want a function that builds and returns them as AppID–Handler pairs. InstallAgentHandlers then just registers each pair.

The ops object has to stay shared across all the returned handlers. If it were made per handler, the time stamps held for delete and the PIN counter would split apart. So AgentOperationHandlers creates it once, and a small local lambda appends each pair to a vector. The header needs string, utility and vector, and its comment should say that the operations share stamps and PINs. A test should call AgentOperationHandlers and check that all five AppIDs are present. It should also write an agent through one handler and delete it through another using the returned stamp, which shows the state is shared. Finally it should check that installing onto a server behaves as before.